The "特性图表" view of the analysis window lists the recent draws followed by a "选号区" row and a "预测区" row. Right now the "选号区" row is inert: it cannot be clicked to pick a class such as "尾号0" or "奇偶奇". Users want one click on a class cell to choose that class and a second click to drop it, with the chosen cells visibly marked. The choice should survive a change in how many recent draws are shown and should be cleared when another series is analysed. Clicks on draw cells or on the value column should choose nothing.

At present the traits grid has no way to record a choice. The window owns m_traitsGrid and m_traitRecent, and showTraits fills the grid. ViewGrid can set text and a background on a cell, but it cannot remove a background or report one. A marked class could never be un-marked, and nothing outside the grid could check what was marked. So the model needs clearBackground and background as well as setBackground. clearBackground should repaint the cell, and ViewGrid should forward both to the model.

I will keep the choice as a QSet<QString> of column captions and not as column indices. Captions such as "尾号3" and "奇偶奇" are stable. Indices change whenever showTraits rebuilds the grid, for example when combo_traitrecent switches from 100 draws to 5 and the "选号区" row moves from row 100 to row 5. I also record m_traitSelectionRow so the click handler only reacts on that row. A click there on column 0 (the label) or column 1 (the value) does nothing, and so does a click on any draw row. After each rebuild, showTraits should paint the background again on every column whose caption is in the set. The window exposes traitSelection() read-only so tests and later features can see it.

A selection from one series means nothing for another. showNewSeries clears the set at its start, before anything is redrawn. A change of window size only rebuilds the grid and keeps the set. The prediction record is a row after the selection row, so toggling must be limited to exactly m_traitSelectionRow and must not react to the row below it.

The test appends a prediction record with 9999999 in its first field and values 3 through 9 in the seven number fields, then analyses z_num1. It checks that the grid has 102 rows, with "选号区" at row 100 and "预测区" at row 101 showing value 3. It finds the "奇偶奇" column by header, checks that it lies past column 2, and checks that column 2 shows "0" on the selection row. It then clicks through the viewport. The first click on odd marks it and gives it a background, a click on column 2 makes two choices, and a second click on odd removes it and clears its background. Clicks on row 99 and on column 1 must change nothing, so the set ends as exactly {"尾号0"}. Switching the recent combo to index 0 (5 draws) must put "选号区" at row 5 with column 2 still marked. A new analysis of z_num2 must leave the selection empty.

In the test, scrollTo runs before each click so that visualRect is valid for row 100 inside the viewport.